cImageList::names() and cImageList::folders() are two copies of the same loop and differ only in which text field of each item they gather. I want that duplication gone, so that a fix or a new per-item text accessor lives in one place. Callers must see the same results as before.

Right now names() builds a QStringList by reserving m_items.size(), walking m_items and appending item.name. folders() does the same thing with item.folder. The only difference between them is the member they read. I'll add one private helper, field(), that takes a pointer-to-member of type QString Item::*. It will reserve, loop and append item.*member. Both public functions then shrink to a single line. I'm choosing a member pointer over a lambda or a template because both fields are plain QString members, so the signature stays simple and fits in the header next to key().

The order of the result and the behaviour on an empty list stay as they are. I also need to declare field() in the private section of the class, with a short comment. A test should check that names() and folders() return the item texts in m_items order, both for an empty list and for a list with several items.